The picture functions here, and the code around them, are wrapped for a narrower line limit than the formatter now expects. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should match the current formatting rules without changing behaviour.

Right now VendriskPicture and QuillarnPicture break their parameter lists early. VendriskPicture puts path on the second line with notice. QuillarnPicture spends two lines on a signature that fits on one under the wider limit. Nothing is wrong with what these functions do. The problem is only that the layout no longer matches what the formatter produces, so the fix is to run the formatter and not to rewrap by hand. That way every file agrees with the tool. Hand edits would probably drift again at the next run.

The same reflow has to happen in the matching declarations in the header, so definition and declaration read alike. It also touches PictexWriter's PutColored, its trailing-comment alignment, the short file-name helpers that now fit on one line, and the test tables. At least one call in main gets wrapped the other way, because it now runs past the limit. Only whitespace and line breaks change, and the default argument for notice stays as it is. No new test is needed. The existing picture and grid-text tests should pass unchanged, and a formatter check over the tree should then report nothing.